Running the Shannon's index command today shows the index and writes it to the analysis output file. It leaves nothing in the session report record. The report should also get a step whose table carries the same statistics as the analysis file: I, var(I) and std.dev. That way a generated report reflects this analysis too.

Today the Shannon command test only checks three things: the progress report line "Calculating Shannon's index with current scaling settings and saving to analysis output file", the message box titled "Shannon's Diversity Index", and the file output. Other commands are being taught to push a report step into app.reportRecord. PCoA does this through a recording function, called only when FinishOutputFile succeeds. Shannon's index should follow the same pattern, so the step appears only when the analysis file was actually written. I plan to record it next to the file write rather than to rebuild the numbers from the message text.

The test should pin down two things. First, running N1Click yields exactly one report step; the record is reset when a matrix is installed, so only this step should be there. Second, its first table has a header row "Statistic", "Value" followed by I, var(I) and std.dev. The values must be formatted to nine decimals, exactly as the analysis file writes them, so the report and the file cannot drift apart.